The test file that checks the calibration's fast evaluation against the model evaluated as written is heavier than it needs to be. It includes standard headers that the shared test support header already provides. It keeps its own bitwise comparison, which only reports true or false on a mismatch. It rebuilds the report's correlation formatting by hand. Its exact-derivative test runs two complete calibrations twice. I want the file trimmed to what it checks and its failures made readable, while keeping the same strictness: bit-for-bit residuals, Jacobians and solution, and exact derivatives within the finite-difference error.

The file has two comparisons of the fast objective against `StraightforwardObjective` and a test of the opt-in exact derivatives. It checks residuals and Jacobians per mode and trial, the driver's run and report against a solver run on the plain model, and the opt-in exact derivatives. It also has a test for non-finite registrations. Equality is checked with two local `sameBits` overloads that `memcmp` the data. A failing `EXPECT_TRUE` then says nothing about which entry differs or by how much.

I'll drop `sameBits` and compare through `calibtest::Entries` with `EXPECT_EQ`, so gtest prints both sides when something diverges. I still need to check how `Entries` compares. If it yields plain doubles compared with `==`, it no longer separates +0 from −0, and a NaN entry would fail where `memcmp` would have passed identical NaNs. The residuals and Jacobians in these tests should be finite. The NaN case belongs to the separate covariance test, so this is probably acceptable, but I want to confirm it rather than assume. The rmse comparison already uses plain `EXPECT_EQ`, so the file would then be consistent.

For the report check, the test rebuilt each correlation entry with its own `snprintf(" %+5.2f")` and an " indet" branch for NaN. That duplicates the driver's formatting, so any change to the format would have to be made twice. I'll use the driver's own per-entry text through `ZoCOrbal2AxisCalibrationTestAccess::correlationEntryText`. The point of this test is that the reused statistics equal the values the plain model recomputes, not the layout of the text. The expected header line and the row prefix stay as literals. The comparison of the report with a freshly recomputed one also stays unchanged.

The exact-derivative test is the biggest saving. It looped over exact and noisy registrations, ran both calibrations each time, and compared norm-wise estimates. It used a nonzero parameter difference as proof that exact derivatives were in play. Only then did it compare Jacobians per mode. I'll build one `Objective` from `noisyDefaultSequence` and, for modes 7, 12 and 1, set the errors per sample and the measurement count. At the initial free variables shifted by 0.5, I'll take the Jacobian with exact derivatives on and then off. Comparing them through Eigen keeps the max-abs arithmetic to one expression. The assertion must pin two things per mode. The difference must be strictly positive, which shows the exact path was actually taken, now per mode rather than once per run. It must also stay below 1e-7 times the largest finite-difference entry. With no solver run, the `ScopedLogCapture` is no longer needed. I'll set exact derivatives on explicitly before each analytic evaluation rather than rely on the previous toggle.

Beyond that, the include list shrinks to `CalibrationTestSupport.h`. The support header is being trimmed to the standard headers its own includes don't already bring. The suite needs `<random>`, `<cstdio>` and the other headers still listed there, plus whatever arrives through the headers above them. I have to check that `<cstring>`, `<algorithm>` and `<cmath>` are no longer needed here once `memcmp`, `std::max`, `std::abs` and `std::isnan` are gone. The access class loses members other suites no longer use, and nothing here touches them.

The comments shrink to one line per test, and long lines are wrapped to the column limit. The tests themselves keep their names, seeds, far configurations, the sample replacement at trial 7, and the solver settings. What they pin down stays the same: bitwise equality of residuals, Jacobians and solution, and agreement of the exact derivatives within the finite-difference error.